The TForm3 strip's status bar looks wrong. Its panels have no frames, the text sits hard against the edges, and it uses the default font instead of a small Arial. Also, when the strip appears, the user can't type their name straight away: they first have to click into the window. The strip should look like a classic sunken-panel status bar and take keyboard input as soon as it shows.

Right now the constructor builds StatusBar1 with two QLabel panels. The first has fixed text, "ESC - Iesire din program", and a fixed width of 128. The panels have no frame or indent, and the bar uses the inherited font. I'll give the bar an Arial font at a pixel size of 11. Setting it on StatusBar1 means both child labels inherit it. Then I'll loop over m_statusPanels and give each label a sunken panel frame and an indent of 2. Doing it in a loop keeps the two panels identical, instead of repeating the calls for each one. With the frame added, the 128-pixel fixed width may now look tight, so that needs a visual check.

For input, FormShow already moves the window and sets focus on UtzNume when the user is not signed in. But setFocus does nothing for typing if the window itself isn't active. So before that, inside the same deferred callback, I'll call raise() and activateWindow(). Some window managers may still refuse to hand over activation, so a manual test should show the strip and type a name immediately.